The print preview window still asks each text for its own wording in the chosen language. The rest of the program now gets its wording from the language catalogue. The preview's title and labels should come from the catalogue too, so every window shows the same wording.

In its constructor, the preview window builds a small lambda. The lambda takes the current LanguageFlag and turns a Text into a QString by calling the text's own words(lang). The other windows are moving off that path. Message now goes through Render, plain texts through RenderText, and helpers like ChangeTitles, ToneName and NoteText now hand back texts that are translated only at the point of display. The wording logic probably is, or soon will be, gone from the text types. So the preview must ask the catalogue instead, or it will not build, or it will show wording that differs from the other windows.

I keep the lambda and only swap what it calls, to RenderText(b, lang), and include the catalogue header. Tr(b, lang) would also give a QString directly. But keeping the QString::fromStdString wrapper keeps the change to one call, and all the existing text(...) call sites stay as they are. The language is still captured once at construction, so that behaviour does not change. A test should open the preview in each language and check that the window title equals the catalogue's rendering of texts.title for that language.